Program test rows can only prepare their working directory and inspect the files a run leaves behind through C++ callbacks. Simple steps such as creating, damaging or comparing files take a lambda each, which makes rows long and hard to read. Row authors want to state those steps as short shell commands run in the row's directory, so the table stays compact and readable.

Today `run_row` copies the three bitmaps into a fresh `TempDir`, then calls `row.setup(dir)` if a setup function is set. After the run it calls `row.check(dir, r)`. Both are `std::function`s in `ProgramRow`, so even trivial file preparation or inspection needs a lambda. I want `setup` and `check` to become strings of shell commands. I run them with `/bin/sh -ec` through `run_child`, with the row's directory as the working directory and `OVU_BINARY` set so that a command can call the built program. The `-e` flag stops at the first failing command. A nonzero exit is reported with the commands and their stderr. An empty string counts as success.

A failed setup should return at once rather than run the program against a half-prepared directory. A failed check only records the failure, so the leftover ".ovu-tmp-" scan still runs. Some assertions need the `ChildResult` or C++ logic the shell cannot express, so I keep a callback for those and rename it `verify`. Every existing row that uses `setup` or `check` must be rewritten in shell or moved to `verify`. A test should cover a row whose setup fails and a row whose check command exits nonzero.